When the game's allocator returns 0 for one of the character lists, BuildLists still hands that 0 to the list builders. They then write their entries starting at address 0. The same happens when the detail or simple builder is called directly with a null destination. A failed list should stay empty: its count is 0, nothing is written, and the other lists are still built. A one-time note should report that memory ran out.

The calls from Start to BuildLists, and from BuildLists to the builders, should go through the module offsets. That way hooks and verify mode see them.

The module name should also use the module's exact spelling.

Today `charalist_build_lists` works out the three counts and asks `kNidAlloc` for `counts[l] * kEntrySize` bytes for each list whose count is nonzero. It stores each answer in `Cs::lists`. It then calls `charalist_build_detail_list` twice and `charalist_build_simple_list` once, whatever came back. A zero count already gives a zero pointer, and the builders then loop zero times. A failed allocation with a nonzero count is different: `dest` is 0 and the loop writes `count` entries at low addresses. `charalist_free_lists` already copes with an absent list, because it checks `list` before releasing and skips a detail word of 0. So the build side is the only one that does not.

I fix this at both levels. Inside each builder, a `dest` of 0 returns 0 at once. This covers any caller, including the game itself calling the registered function. In `charalist_build_lists` I only call a builder when the list exists, and write a count of 0 otherwise. When the count was nonzero but the pointer is 0, a `swap_tell_once` note records the out-of-memory case once, so it does not pass silently. A zero count alone is normal and stays quiet. The `simple_list_writes` collector must also skip a zero `dest`. Otherwise verify mode would register a range at 0 for a call that now writes nothing.

The second problem is how the calls are made. Start calls `charalist_build_lists` as a plain C++ function, and BuildLists calls the builders the same way. A hook on 0x3F68, 0x519C or 0x581C therefore never sees those calls, and neither does verify mode. Any function that is not chosen for replacement is bypassed as well. I name the three offsets as constants and use them in registration. Start reaches BuildLists with `game_rel(ctx, kBuildLists)`. BuildLists reaches each builder through `game_rel` with the list, the work array and the count. A small table maps list 0 and list 1 to the detail builder and list 2 to the simple builder. I could keep the direct calls and add checks, but then hooks would still miss these calls.

The module string changes to `libcharalist_08EEB400`. Module names are matched exactly, and the companion guest stub and the duel-screens test change to the uppercase form as well. The lowercase form probably stops the records from attaching, and the header comment in the swap record definition should show the same spelling. I will also add a short comment on the class query, saying it is asked once per character and that both the value and the list use that answer. The code already does this, so no behaviour changes there.

The test game needs a way to make allocation fail. Failing by size suits this, since each list asks for `counts[l] * kEntrySize` bytes. It also needs the three builder offsets answered, with the replacements chained through the hook after load, so that the `game_rel` calls land on the natives.

The tests should pin down the following:
- When one list's allocation fails, its `Cs::lists` word and its count are 0. Nothing is written near address 0. The other lists are built normally.
- The note appears only when a nonzero count gets no memory.
- FreeLists afterwards releases only what exists.
- Calling either builder directly with `dest` 0 returns 0.
- The simple-list collector adds no range in that case.
- Start reaches BuildLists through its offset, so a hook there observes it.